When the window is scaled by a non-integer factor, such as 1.5 window pixels per logical pixel, a window pixel whose centre sits exactly on the line between two logical rows maps to the row below it. The presented picture shows the row above there. Clicks and pointer positions should match what is actually drawn.

Today `WindowToLogical` measures both axes from the top-left. It takes the window pixel centre (`windowY - y + 0.5`), scales it by `logicalHeight / height` and floors the result. A centre that lands exactly on a row boundary therefore rounds into the lower row. The picture is scaled in GL, which counts rows from the bottom, so an exact tie there goes to the row above on screen. Pointer mapping and rendering disagree only on those tie pixels, which is easy to miss at integer scales.

To match GL, I measure the centre's distance from the bottom edge (`(y + height) - (windowY + 0.5)`), floor it, and flip the result with `logicalHeight - 1 - …`. Non-tie pixels map the same as before, and ties now go upward. X already counts left to right like GL, where ties go right, so it stays as is. A test should fit 1280×720 onto 640×480 and check three cases: window (641, 361) maps to x 321, y 240, covering a tie on both axes; (640, 360) maps to (320, 240); and (640, 362) maps to y 241, confirming the rows around the tie are not shifted.